The routines that rebuild the kills index and the missions index in the statistics code each repeat the same setup: clear the index, allocate a block sized to the table's record count, scan every row, collect key/row-number pairs, then bulk-insert them. Only the key each row gets differs. Because the two copies are otherwise identical, a fix or tuning made in one can easily be missed in the other. I want that shared fill routine written once, with each index only saying how its key is formed. Lookups and mission numbering must keep behaving exactly as they do now.

Today `indexKills` and `indexMissions` both start by clearing their index (`m_killRow`, `m_missionRow`). Each allocates an entry block through `dbf::MakeLargeBlock<RowIndex::Entry>` sized by `RecordCount()`. Each calls `ScanRows`, which hands over every row's record number and buffer, and fills `entries[count++]`. They end with `insertAll(entries.get(), count)`. The only real difference is the key expression. For kills it is `RowIndex::pair` of KILLERID and VICTIMID. For missions it is `RowIndex::pair` of DBID and a mission number, which `missionNumber(name, true)` resolves from the MISSION text.

I'll pull the shared part into a small file-local template, next to `idKey`. It takes the index, the table, and a callable that turns a row buffer into a key. A template parameter fits better than a `std::function`, because the callable is invoked once per row and can then be inlined.

The key callable receives only the buffer, not the record number, since neither current key needs it. Each caller then shrinks to looking up its field descriptors and supplying a lambda. I still need to check whether `indexPlayers` follows the same shape and could share the helper too.

The missions case has state to keep. It caches the last mission name and number, because rows of one mission tend to be adjacent and the buffers stay put during the scan. That cache must survive across rows. The lambda captures `lastName` and `lastNumber` by reference, and the helper takes the callable by forwarding reference and calls it in place, never copying it. So the cache keeps working as before, including the `lastNumber < 0` first-row check.

`m_missionNumbers.clear()` must still come before the fill, because `missionNumber` adds entries during the scan. The index itself is now cleared inside the helper. The count still comes from the scan rather than from `RecordCount()`, so rows that `ScanRows` skips leave the insert size right, and an empty table simply inserts nothing.

Alongside this, `<utility>` is dropped from the row index header. I should confirm that nothing in that header, or anything that relied on it transitively, still needs it.

A test should rebuild both indexes on a small kills table and a small missions table and check the results. Every (killer, victim) and (id, mission) pair should map to the same row numbers as before. Mission numbers should be assigned in first-seen order, whether or not rows of one mission are contiguous. Rebuilding twice must not leave stale entries behind. An empty table should yield empty indexes.